The cover sheets print figures as asterisks whenever a number is wider than its field. That hides real results: a cost of 8332416 in a six-wide field, a balance over the 32-bit range after three years, or a long payback all show as "******", and the reader loses the figure. Every figure that has a value should print in full, growing to the left when it does not fit. Asterisks should remain only for figures with no value, such as NaN, a saturated record figure or an uncomputable balance. A payback that never happens should read "keine", with no "Monate" unit beside it.

Today the cover sheet helpers hand everything to FormatReal and FormatInteger. Both fill the whole width with '*' when the text is too long. I64 goes further and stars any balance outside the int32 range as well as kNoBalance. The result is that asterisks mean two things at once, "too wide" and "no value", and the first is only a layout limit. The fields can grow to the left, so the text should grow instead of being starred.

For reals I keep FormatReal's output whenever it has no asterisks, so fitting values, values that fit by dropping decimals, and exponent notation such as " 1.2E+08" in eight columns all stay as they are. Only when FormatReal stars a finite value do I work out the width the integer part really needs. I take that from a fixed to_chars rendering, because rounding can carry into it: 999999.96 with one decimal becomes 1000000. Then I call FormatReal again with that width, and it drops the decimals it has no room for. I could try to take apart FormatReal's own output, but measuring the fixed text is simpler and respects its rules. NaN and infinities go straight through and stay starred.

For integers I print the int64 in full. Only int64 min stays starred, since that is probably what kNoBalance is, and that needs a check. The int32 figures go through a wrapper that stars saturated values via IsSaturated, so INT32_MAX and INT32_MIN still print as asterisks while 2147483646 prints in full. Payback gets a found flag: with no payback it shows "keine" padded to the width, or unpadded when the width is too small. NaN stays starred, and found values go through the full real formatter. The cover sheets need a unit field that is empty beside "keine", and each payback entry has to pass its Found flag from calc.

The tests pin down each branch. For reals: the fitting cases that match FormatReal, the case where the plain call would give asterisks, the rounding carry, negatives, 1.5e13, exponent notation and NaN. For integers: a six-billion balance, a negative that overflows its width, int64 min, and the two saturated int32 extremes next to a large unsaturated value. For payback: "keine" in wide and narrow fields, an immediate 0.0 when found, a long payback that grows wider than its field, and NaN. The real and payback tests run under both decimal separators, so I wrap their expected text in Sep wherever it may hold a decimal separator.